The module keeps a heap-allocated host-targets object alive in its shared state for the whole load/unload lifetime. As far as I can tell, nothing reads it after the host handlers are registered. That leaves a state field, an extra header and an unload teardown step that serve no clear purpose. Registering the host handlers should not need that long-lived object, and module state should hold only what is really used later.

Today createHostTargets builds a HostTargets through makeModuleHostTargets. It gives it the auth controller, the worker event proxy, hostBootstrapSources and refreshHostState, stores it in state.hostTargets, and then passes it by reference to registerHostHandlers. unloadModule resets state.hostTargets right after tearing down the vendor. Nothing else should need it, provided registerHostHandlers copies or captures what it needs and does not keep a reference to the object. That is the main thing I must confirm, because a kept reference to a temporary would dangle. If that holds, I can build HostTargets inline as a temporary and pass it straight in. At that point it is just a bundle of collaborators. The function becomes registerHostMethods to match what it now does, and loadModule calls that instead.

Beyond this file, the hostTargets member and the forward declaration of HostTargets come out of ModuleState. The ModuleHostTargets.h include goes from this file and from the state source file, and the header that defines HostTargets and registerHostHandlers has to change to match. A test should check that host requests still reach the auth controller and the event proxy after load, and that unload still runs cleanly now that the hostTargets reset step is gone.